Sales orders and their positions have no way to record which liquidity forecast calculation type applies to them. The forecast cannot tell how an order or a single line should flow into cash planning. Both need such a field, labeled "Liquiditätsberechnung", so users can pick it.

DeclareSalesSchemas registers the order schema O, with fields like totalnet, totaltax and totalgross, display fields ordernumber and title, and default order by ordernumber. It also registers the position schema Pos, with quantity, currencyid, pricesourceid and the link fields. Neither schema carries anything that ties a record to a liquidity forecast calculation type, so the forecast module has nowhere to read that choice from. I'll add a string field liqforecastcalctypeuid to both, right after totalgross on O and after currencyid on Pos. It holds the type's globalrecuid. I use a plain string and not a Reference, like the one currencyid uses, because the target is identified by a UID rather than a local id. The module that owns the calculation types supplies the value list at runtime, so this file doesn't need to depend on it.

Putting it on both levels probably means a position value overrides the order value when it's set. That fallback rule and the value-list hookup live in the forecast module and still need a look there. Existing records will simply have an empty value, so readers must treat empty as "no specific type". A test should check that both schemas expose the field with type S and the caption "Liquiditätsberechnung", and that the display fields, default order and the customerid index are unchanged.